When the font dialog opens from the options dialog, it does not preselect the font the user is actually working with. The stored face name may be a Windows font that is substituted on this system, and the size may not carry over. The dialog should open showing the face really in use, at the current point size, so the user can adjust it rather than hunt for it.

Right now the lambda passes current.ToQFont() straight to QFontDialog::getFont. The stored TFont name is often a Windows face that probably only resolves through the substitutions set up by RegisterFontSubstitutions. The dialog matches its family list against that literal name, so it does not find the substituted face and highlights nothing useful. I would rather ask Qt which face it really resolved, using QFontInfo(initial).family(), and set that as the family on the font I hand to the dialog. This is better than reworking TFont::Name, because the name stays exactly what the user chose and only the dialog's starting point changes.

I also want the dialog to show TFont's Size as a point size. I don't know how ToQFont sizes its QFont, so I set it explicitly with setPointSize and clamp to std::max(1, current.Size()), because a zero or negative size is not a usable point size. Vertical fonts keep their "@" prefix, which is added back when the chosen font is saved. A test should open the dialog with a substituted face name and check that the preselected family and size match what is actually in use.